The bold-day test for the calendar control carries its own inline routine that finds a day's cell in the calendar's table view and counts the dark pixels in it. That routine is likely needed by other calendar tests too. It should live in a shared test support header so the tests measure ink the same way and the test body stays short.

In ABoldDayIsDrawnWithMoreInk, the inkOfDay lambda finds the calendar's QTableView, grabs the widget to an image and walks the model. It skips row 0, which holds the day names. For days above 20 it also skips rows below 3, because a late number there belongs to the previous month. It then maps the cell's visualRect from the viewport into calendar coordinates and counts pixels whose qGray value is below 128. If no cell matches it returns -1. None of this depends on the fixture except the calendar itself. Other calendar tests will probably want the same measurement, so copying the lambda would let the copies drift apart.

My plan is to move the body unchanged into a free function, tw::testing::InkOfDay, in a new support/calendarink.h, taking the calendar and the day. The test keeps a thin inkOfDay lambda so the rest of the body stays as it is. Because the skipping rules and the -1 result move over unchanged, the test should pass as before: bold still gives more dark pixels than plain. The new header needs its own Qt includes, and the build's test sources probably need to list it.